The DDS texture loader's narrow-name entry point reads the file name in the machine's ANSI code page. The rest of the program passes UTF-8 text, so textures in folders or files with non-ASCII names (accented, CJK) fail to load. Such names should open like any other.

The char overload of CreateDDSTextureFromFile turns the name into UTF-16 with MultiByteToWideChar using CP_ACP, first to get the length and then to convert. It then calls the wide overload. Every other string in the program is UTF-8, except paths that an older version stored in the machine's code page. Other places are moving their disk calls to wide APIs fed from UTF-8: exe path lookup, launching the shell, the FBX reader and writer. A UTF-8 name read as ANSI turns into mojibake here and the file is not found. ASCII names work only because the two encodings agree on them. The fix is to use CP_UTF8 in both calls and leave a comment saying narrow names are UTF-8.

I could send the name through the shared utf8ToWide helper, which falls back to CP_ACP for invalid UTF-8. But this loader converts on its own, and the two-call sizing is already correct, so switching the code page is the smallest change. A name that is not valid UTF-8 will now convert without that fallback; that case probably needs a look. A test should load a DDS from a folder with a UTF-8 non-ASCII name through the char overload.